The grid report cannot follow pages that the caller has already printed. When a caller begins a print job itself, for example to print a cover page first, and then asks for the grid report on devices 6 or 8, the report tries to begin and end the document on its own. The report should be able to run inside a job the caller opened, starting on the page the caller gave it and leaving the caller to close the job. Separately, cells holding thousands of characters, and reports with very many rows, make layout slow. Fitting text and rows should cost in proportion to what fits on the page, not to the full length of the input.

Today `Drawer::Run` calls `c_.BeginDocument()` whenever the device is 6 or 8, and calls `c_.EndDocument()` at the end if all went well. The caller has no way to say the job is already open. A caller that has begun the document and drawn a cover page would get a second begin and an early end. I want `DrawGridReportPages` to take an extra argument, defaulted to false so existing callers keep their behaviour, and pass it into the `Drawer` constructor. A small `OwnsDocument()` predicate, true only for devices 6 and 8 when the job is not the caller's, will guard both calls. That keeps the begin and the end tied to one condition so they cannot drift apart. The header comment needs to say that the caller both begins and ends the job, and that the report starts on the page the caller opened. The measuring devices and the other shape devices never opened a document, so nothing changes for them.

The second problem is text width. `Drawer::Text` measures the whole string with `TextWidth`. While auto font reduction shrinks the font, it measures the whole string again at every size. On device 8 it then chops one character at a time and re-measures each time, which is quadratic in the length of the cell. Most of that work is wasted. When the text is wider than the box it starts at the left edge, so the exact overflow does not matter, only that the text is too wide. The new canvas helpers fit this use. `TextWidthUpTo` gives the exact width whenever the text fits within the limit, and otherwise returns some width above the limit, stopping as soon as a probed leading part is already too wide. `FittingLength` finds the longest leading part that fits, by doubling the probe length and then bisecting. I'll use the first in the font-reduction loop and the second in place of the chop loop. The sheet drawing code measures with the same pattern and needs the same `TextWidthUpTo` switch.

Both helpers rest on one assumption: the width of a leading part of the text never shrinks as the part gets longer. That holds for ordinary text, and the canvas test should compare the helpers with the naive one-character-at-a-time cut so that the assumption is actually checked. The edge cases to cover are empty text, zero and negative widths, lengths on either side of the 64-character short-text threshold, and widths wide enough to hold everything.

The third cost is in `FitBlock`. When the requested rows overflow `printableBottom_`, it drops `last` by one row at a time and recomputes the bottom each time. For a huge block that is linear in the rows that do not fit. I can compute the answer directly. The last row that fits is first plus the floor of (printableBottom_ − y_) / step − extra, clamped between first − 1 and the requested last.

Floating-point rounding in that division can be off by one against the sum that actually places the rows. So after the estimate I'll step up while the next row still fits, and step down while the current one does not, both using the same `bottomOf` lambda. That way the result matches the old loop exactly. If `step` is not positive, the estimate falls back to first − 1 and the upward walk settles it. The constructor already rejects an Interline that is not above zero, so that case mostly guards against an odd text height. `f.cut`, `f.fits` and `f.last` keep their old meanings.

Tests should pin down several things. For devices 6 and 8, begin and end are not called on the canvas when the job is the caller's, and pages continue from the caller's page. Text cut on device 8 comes out the same as before. `FitBlock` gives the same last row as the one-row-at-a-time loop over many heights and interlines, including blocks where nothing fits.